When gdb calls a function in the program (for example `print sum_list(list)` or `print counter.add(3)`), it returns to a breakpoint it places on the stack. No instruction can be fetched there, so today the emulator reports a fetch fault and the debugged run ends instead of the call completing. Calls should work: reaching that spot should count as gdb's breakpoint being hit, and the program should then run on with whatever the call changed. In a replayed run, the call should not become part of the history. Going back before it should give the recorded run again.

Right now `resume` treats any outcome other than Paused as the end of the run and hands it to `ended_by`. A FetchProtected or FetchUnmapped fault therefore becomes a signal stop that ends the program, even when it lands exactly on an address gdb asked the stub to break at. I'll recognise that case in its own predicate. The outcome must be Faulted with a fetch fault kind, the fault's eip must equal its address (the fetch itself failed, not a load inside an instruction), and the stub's breakpoints must contain that eip. Then `resume` reports it as a Breakpoint stop rather than ending. The other precedences stay as they are: a pending reported trap and a watch hit still win. Any other fetch fault still ends the run with its signal. Catching this generically is better than special-casing addresses on the stack, because gdb may put its dummy return anywhere that isn't executable.

Replay is the harder part. After the call returns, gdb writes the registers back, which reaches `changed_by_gdb`. By then `executed_` counts the call's instructions, but those are not the program's. So when the breakpoint is hit through a fetch fault, I remember in `call_from_` where gdb's last change, the call's start, was made. I record that position in a new `changed_at_`. gdb's next change then rewinds `executed_` to it. Any reverse or forward resume clears `call_from_` first, so only the change immediately after the return counts. I also track `changed_from_`, the earliest change the checkpoints hold. If `restore` goes back before it, the program is running as recorded again, so the checkpoints taken after the change get dropped and the marker resets.

The tests should drive Debian gdb through calls to a free function and to a member function, then continue to the expected exit codes. A replayed case should reverse-step right after a call and land back in main. It should then step, reverse-step again, see the unchanged member value, and finish with the recorded exit code.